Every message the program shows goes through MessageBox::show, and that function is built on QMessageBox and the widgets library. The serial-link code calls MessageBox::show and also opens its own dialogs. Because of that, none of this code can be linked into a program without a window, such as a command-line tool that talks to the radio. What I want is for the message layer to need no widgets at all. The window program should still show a real message box as it does now. A program without windows should still get every message, as text on the terminal.

Right now show first checks the test responder. If there is none, it builds a QMessageBox itself. It maps our Buttons and Icon enums to Qt's, falls back to the application name when the title is empty, and adds a spacer sized from SettingsForms::TitleBarWidth so short messages don't clip the title. It maps the clicked button back to an Answer, and anything else goes to escapeAnswer. That code ties the file to QApplication, QGridLayout and SettingsForms. Any binary that uses MessageBox therefore drags in the widget stack, even when no window ever exists.

I could #ifdef the widget code out. Or I could add a separate console build of this file. Both split one concept across build flags. The file already has a slot, the Responder used by tests, so a second slot of the same shape is the natural fix. I'll add a presenter that the program installs at start-up, and show calls it whenever no test responder is set. The responder still wins over the presenter, so existing tests behave the same. All of the QMessageBox code, including the title-width spacer and the button mapping, moves out to whoever installs the window presenter. That code probably belongs near the GUI start-up, and I still need to find the right place and make sure it keeps the same behaviour.

The edge case is a program that never installs a presenter. Silently returning an answer would lose the message. So the default presenter writes the text to standard error and returns escapeAnswer(buttons), which gives Cancel when that button exists, otherwise No, otherwise Ok. That is the same answer a user gets by closing the box. Passing an empty function to setPresenter puts the stderr default back rather than leaving an empty function to call. escapeAnswer has to leave the anonymous namespace and be declared in the header, because the window presenter needs it for its default branch. The header comment also changes, to say that nothing in this layer needs a window.

The same goal touches other places. The link code calls FrmProgress, FrmEMG and FrmPassWord directly. Those calls should go through optional hooks on a LinkHost that each check for null, so a console host can leave them empty. The Qt include in the communication file drops to QCoreApplication. ModEMG should get the caption table and InfoLines so radio info can be printed as text. The widget-only caption helpers in ModFunLang go away. Their callers still need checking.

Tests should check four things. The responder still overrides any installed presenter. With no presenter, show returns escapeAnswer's answer for each Buttons value. setPresenter with an empty function restores the default. And escapeAnswer maps OkCancel, YesNo, YesNoCancel, RetryCancel and Ok as its header comment says.